When two followed objects overlap in one region for longer than the revival limit, they come out of it with new numbers, as if they had been missed. An object inside a merge should keep its number however long the merge lasts. A truly hidden object should still be renumbered once the revival limit passes.

Today `linkFrame` keeps an object live only while `frame - lastFrame - 1` is at most `revive`. Covered objects probably do not get `lastFrame` updated while they sit inside a merge, because a merge deliberately teaches no motion. A long crossing therefore drops both objects just as if they had vanished. Raising `revive` would also keep truly hidden objects alive. Treating the merge as a clean sighting would feed a shared centre into the motion. So I record a separate `lastCovered` frame whenever a merged region's box holds an object's predicted position, and I measure liveness from the later of `lastFrame` and `lastCovered`.

Once a covered object stays live longer, it competes for regions for longer. So single-object regions are matched before merges. The effect's trail link must also always agree with the predicted position, not only just after a merge. The test table should pin both sides of the rule. I am replacing the right-and-hidden case with right, left and hidden objects at revival 2. The crossing pair should keep 2 and 3, and the hidden one should still go from 1 to 4.